The backup window can't really be used from the keyboard. Its buttons ("Cambia cartella...", "Esegui backup", "Ripristina...", "Chiudi") and the "Backup da conservare:" field have no Alt+letter shortcuts. Someone who doesn't use a mouse, or who relies on a screen reader, has to Tab through every control to reach the one they want. Each of these controls should get its own Alt shortcut with no two sharing a letter, the way the label window already works, and Esc should still close the window.

Right now none of the control texts in TfrmBackup's constructor contain an ampersand, so Qt assigns no mnemonics. The fix is to put an ampersand in each visible button text and in the spin box's label. Qt then underlines the letter, binds Alt+letter, and reports the mnemonic to accessibility tools. Separate QShortcut objects would not be underlined and would not be announced, so they are the worse choice here. The letters must not collide. That gives &Esegui, &Ripristina and &conservare. "Chiudi" can't use C, so it takes H as C&hiudi, and "Cambia cartella..." takes the a of c&artella. Alt+letter on the label only works if the label has the spin box as its buddy. I need to check that rigoConservati has setBuddy(m_spnConservati); if it doesn't, I add it. The waiting label and the progress bar are hidden, so they don't need letters.

The label window's test already checks for duplicate letters with an inline lambda over buttons and buddied labels. I'll move that check into a shared test helper, ScorciatoieDoppie in Scorciatoie.h, so both windows can use it. It returns the clashes and counts the letters it finds. The label test then just compares the clashes to an empty list and keeps its check of at least 10 letters.

The new backup test should open TfrmBackup with a temporary backup folder and confirm there are no clashes and exactly 5 letters. It should then press Alt+R and check that the restore chooser appears with the expected title, opened in the backup folder. A shortcut clicks its button with a short delay, so that check needs QTRY_COMPARE. Last, Esc should close the window, which QDialog's reject handles.